The "New Production" card on the home screen can't be reached from the keyboard. Tab skips it, so keyboard users have no way to start a new production. Tab should be able to land on it, and it should show a visible focus indicator when it does. Clicking it should not move focus away from where it was.

Today NewProjectCard sets Qt::NoFocus, so the focus chain skips it entirely. Its paintEvent draws the rounded card and the two text lines but has no focused state. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click leaves focus wherever it was and only Tab lands here, which matches how the poster cards and tab chips are being treated. At the end of paintEvent, when hasFocus() is true, I'll draw FocusRing::paintRounded over the same card rect and radius. The ring then follows the card's shape and sits on top of the subtitle and fill.

Focus alone isn't enough. Enter or Space on the focused card should probably open a new production, and that key handling still needs a look. Repaint on focus in and out probably needs a check too: QWidget calls update() on focus change, so that should be fine. A test should tab into the card, assert hasFocus(), and confirm a mouse press does not take focus.